On Windows the program mishandles anything outside the ANSI code page. Arguments with other scripts arrive mangled, files with such names cannot be opened, and lines printed to a console come out garbled. Everything should be carried as UTF-8 inside the program. The system should be spoken to in its wide form, and a console should show every script correctly. We also want served files kept inside a chosen directory, judged by where the system actually resolves a name, junctions and ".." included. Finally, the platform needs a microsecond clock and a way to recognise IPv6 address text.

Today this layer passes narrow strings straight to the system. FileOpenRead calls _open on the name, FileOpenRegularStream calls fopen and then refuses anything fstat does not call a regular file, and SysDebugOutput hands text to OutputDebugStringA. The arguments come from the C runtime, and output goes through fputs on stdout. On Windows every one of those narrow paths reads the bytes in the ANSI code page. A UTF-8 name or line therefore means something else to the system, and a name the code page cannot express is simply unreachable.

My plan is to keep UTF-8 everywhere inside and convert only at the edges. Wide and Utf8 helpers wrap MultiByteToWideChar and WideCharToMultiByte. Opening goes through _wopen, CreateFileW and _wfopen. SysProgramArguments rebuilds argv from CommandLineToArgvW and keeps the copies for the whole run. If any conversion fails it frees what it made and falls back to the runtime's av. Output is split by what the stream is. When GetConsoleMode succeeds, the text goes through WriteConsoleW as UTF-16, after flushing the C stream so the order holds. A file or pipe gets the UTF-8 bytes unchanged. The target's console text is bytes, not our text, so it has to use the bytes path, and SysDebugOutput gains an isText flag for the same reason. Callers of the old one-argument SysDebugOutput need updating, and the program's entry point probably has to call SysProgramArguments; that still needs a look. Names that come from the target are a separate case. They are read as UTF-8 only when they are valid UTF-8 (MB_ERR_INVALID_CHARS), and otherwise as CP_ACP, since older targets probably send code-page names.

For the fence, checking the text of a name would miss junctions and symbolic links. The POSIX side walks the name a component at a time, but Windows already gives me its own resolution. So I open the joined path with CreateFileW, ask GetFinalPathNameByHandleW for the final path, and require it to lie below the fence's final path. That is why FileFenceByWalk does nothing here. ServedPath joins the name to the fence's absolute path after taking off a drive and any leading separators, so an absolute name is read from the fence. FileSetFence resolves the fence once, keeps its handle open, and refuses anything that is not a directory.

Edge cases need care. The fence's final path ends in a backslash when it is a drive root, so I drop that before comparing. The opened file's final path must be strictly longer than the fence's final path plus one, with a backslash right after the fence part, so the fence itself and a sibling such as a "dir2" beside "dir" do not pass. The prefix comparison is ordinal and case-insensitive through CompareStringOrdinal. GetFileType must say FILE_TYPE_DISK and the attributes must not be a directory, which keeps console and pipe names from ever being read. The handle becomes a FILE through _open_osfhandle and _fdopen, and I close whichever layer exists if a step fails.

For SysMicroseconds I split the QueryPerformanceCounter value into quotient and remainder by the frequency before scaling. Multiplying the raw count by a million first could overflow over a long uptime. NetIsIPv6Address is just inet_pton with AF_INET6, which needs ws2tcpip.h.

Tests should pin down a number of things. Non-ASCII arguments and file names should round-trip. A console should show non-ASCII output, while a pipe gets the exact UTF-8 bytes. A target name with invalid UTF-8 should fall back to the code page. On the fence side: ".." and a junction leading outside open nothing; an absolute name resolves inside; a drive-root fence works; a sibling directory sharing the fence's prefix is refused; and a fence that is a file is rejected.